When I look at a sent SMS or MMS with `records show`, I see only what went out: names, numbers, text, msgid and channel. I see nothing about what came back. That includes delivery reports the channel returned and replies that point to that send, even after they have been fetched or exported. I want `records show` on a sent record to also list its delivery reports and the replies linked to it, each with a time in a consistent format. Then one command answers "did this send arrive, and who answered?"

Today Show reads the record of the given kind and file and prints a fixed set of key/value lines, msgid and channel among them, then stops. Nothing ties a sent record to what followed it. The msgid is the natural key for that. There is a links store in messaging/send_links.h, and its SendLinks(home).Of(msgid) returns entries of kind Report or Reply with raw fields. So I only need to read from it here. I do not need to search received records or report files myself, which would duplicate the matching logic that store probably already owns.

For each link I print one line through PrintFields. A report line is built from its fields: time from f[3], then f[0] and f[1] converted from GBK. I skip a report with fewer than four fields rather than crash. A reply link carries a received-record file name in f[0]. I open it with RecordReader from the Received folder and print its time, numbers, names, channel and text. If the file is gone or unreadable, I skip it quietly. Times come in two shapes: a report's ten-digit "yyMMddHHmm" and a record's "YYYY-MM-DD hh:mm:ss". I normalise both to fourteen digits. I strip non-digits, and for exactly ten digits I add the "20" century and "00" seconds. I only do the lookup when the record is not a Received one and has a non-empty msgid, because received records have no sends hanging off them.

The test should send to two numbers over a channel that keeps reports, add one sandbox report, and export reports. It should then check that `records show` prints the msgid and a report line "20261213093100\t13800000001\tDELIVRD". That pins down both the time conversion and the field order.